The IPv6-only test listener can fail to bind when a test reuses a port that recently had connections on it, because those closed connections may still be waiting out their time. The listener should come up reliably on such a port, as a real server does.

Today the Ipv6OnlyListener sets up an AF_INET6 socket on in6addr_any. It sets IPV6_V6ONLY, binds to the given port and listens with a backlog of 1, closing fd_ if any of those steps fail. Nothing allows address reuse. So if an earlier connection on the same port is still in TIME_WAIT, bind probably fails, the fixture closes its socket, and the test breaks for reasons unrelated to what it checks.

The fix is to set SO_REUSEADDR at SOL_SOCKET level before bind, in the same short-circuit chain, so a failure there still closes fd_. It reuses the existing `on` value. This matches ordinary server setup and is less work than picking a fresh port each run. It has to go before bind to take effect. A test should bind, connect, close, and then bind the same port again right away, and the second bind should succeed.